When the editor is closed with unsaved changes and the question dialog is dismissed with Esc or the close box, the editor quits and the painted changes are lost. Only an explicit 否 should discard them; dismissing should return to editing. Separately, pressing controls or shortcuts while a save or an open is still running can change the map underneath it. Those commands should be ignored until it finishes.

Today `HandleCloseRequest` asks only when `gEditor.changed` is 0. It treats `AskYesNo` as a bool, so anything but Yes falls through to `gEditor.quit = true`. Esc and the close box therefore count as No, and the user loses work they never chose to throw away. A bool cannot tell "No" apart from "neither", so `AskYesNo` has to report three outcomes: Yes, No and Cancelled. `HandleCloseRequest` then switches on the answer. Yes saves, Cancelled returns without quitting, and only No goes on to quit. Every other caller of `AskYesNo` needs a look so it compares against the new answers. The scripted responder's "" answer should mean Cancelled, not No.

The second problem is that a save or an open pumps messages while it runs. A gadget press or shortcut could start a new level, open another map or change the layer while the writer or reader is working on it. I'll drop `EventGadget` and `EventShortcut` at the top of `HandleEditorEvent` while `gEditor.busy` is set. Whether busy is set around both save and open still needs checking. Painting and window events still pass through. An ignored list click would leave the level or layer list showing the wrong row, so I reselect `currentLevel` and `currentLayer`, guarding against values below 1. Tests should cover Esc at the close question keeping the editor open, and a list click during a busy save changing nothing.